Switching card sets while a palette card is still being dragged, or pressing a row button mid-drag, leaves the field in a muddled state: the dragged card belongs to a palette that vanishes underneath it. A set change or row action during a drag should be handled cleanly, with the in-flight card let go where it is first.

Right now onPaletteCardBegan refuses a new drag only when paletteSourceCard or heldCard is set, and selectCardSet goes straight to storing the scroll offset and swapping the set, even if a card pulled from the current palette is still in the user's finger. Row buttons in addRowButton fire their action on release after checking only that the touch is still inside the hit box. I want one notion of "the field is busy" that the palette begin handler and the row buttons both consult, rather than repeating the two-pointer test in each place. Probably fieldBusy covers at least paletteSourceCard and heldCard, but what else it covers still needs a look.

A set switch can still arrive mid-drag from a path that doesn't go through the row buttons, so in selectCardSet I finish the drag first by calling onPaletteCardEnded with a null touch. That handler already ignores its touch parameter, so the call is probably fine, though I'll confirm its body. A test should start a palette drag, switch sets, and check the card is dropped and paletteSourceCard is cleared.